On the pack information page, pressing "load defaults" empties the power-on selectors (the PMOD, RNAOP and UVEN choices) instead of putting them back to the values the device last reported. The operator then has to visit the page that reads them again, or guess the values. Loading defaults should restore those three selectors to the device's last reported power-on settings. It should not talk to the adapter to do it, so the button stays a purely local action.

As far as I can tell, the defaults button fills the form from `PackInfo::Defaults()`. That structure has no real values for the power-on combos, so they come back blank. The settings page, however, already keeps what it last read from the device. Selecting index 1 of `PackInfoTab` reads those addresses, and the scripted bus answers 0xFF to every read. So the right source for these fields is the page's record of the last report: the page should re-show its remembered choices, and the pack form should take them over. Re-reading the device on "load defaults" would be the obvious alternative, but it sends traffic for what should be a local reset. A hard-coded factory value would ignore what this particular pack actually holds. If nothing has been read yet, the selectors should probably stay empty, just as they do today.

The test I want drives the real window. It selects the settings page so a read happens, with 0xFF read back as 稼働, 39h and 稼働. It sets `SenseResistance` to 0.05 so the sense resistor shows "50.00". It first checks that RNAOP already reflects the read. Then it overwrites the form with a sample, clears the adapter log, clicks `cmdLoadDefaults`, and compares the whole form with the expected values while asserting the adapter saw no calls. Separately, the tab-order test selects `MainTab` by a hard index of 3. That breaks whenever main tabs are added or reordered, so I'll select the page by its widget, `tabPackInfo`, instead.